The unloader is getting a run manifest, with resume=, plan=, pieces= and join=. The header for keyword options can't yet report an unknown resume= value. It also can't produce the job's settings as one canonical set of keyword values. A manifest or resumed run needs that set to record and compare what a run was asked to do.

The header's OptionFault enum stops at kOptionUnknownStatus = 10. Its last three codes cover the value checks for zthreads, badchar= and status=. resume= is a named-value keyword taking NO, YES or NEW, so a bad value needs its own fault code. I'm adding kOptionUnknownResume = 11, so the keyword table, check_value and describe_fault can map a refused value to "NO, YES, NEW" in the same way as status=. Nothing today walks the job and reports every keyword's value. A manifest probably has to store the settings of a run so that resume= can tell whether the job has changed.

I'm choosing a callback, list_option_values with OptionValueFn. It walks the keyword table in its fixed order and hands each lower-case keyword and its bytes to the caller. That avoids building one big string and lets values hold any byte, so it passes a length and not a NUL-terminated text. The presets (text=, fast=, form=) and help= are left out, because their effect shows in the keywords they set. Secrets are still passed, and the caller has to drop user=, key= and crack= where it stores the values. A test should pin down the order, the lower-casing, YES/NO for switches, names for format/badchar/status/resume, and error= as codes joined by commas.